The columns check (柱の小径) reaches the reviewer in three places: the window, the printed page and `qrn show`. All three should give the same account of each storey: the method, the timber and its Fc, where Wd came from, and a table of per-direction figures ending in a verdict. Today that account is not defined in one place, so the three outputs can drift apart. Separately, a sheet naming a timber this program does not list loses that name. It is replaced by 「Fc入力」 or left blank, when it should show the timber named with its Fc as unknown.

Right now `CheckStoreyColumns` fills a `StoreyColumnResult` with the method, the timber and Fc, Wd with its source, and a `ColumnDirectionResult` per direction carrying the input and the computed `ColumnFigures`. What the reviewer reads is probably assembled by each output on its own. I want the header lines and the table rows built in one place, so the window, the printed page and `qrn show` only lay them out. I'll declare them next to `StoreyColumnResult`: a list of header lines, and rows that each have a caption plus one string per direction.

The header always begins with the method. Under the old rules nothing more applies, so it stops there. Under the ratio method Fc plays no part, so the timber line is left out. For the other methods it shows the timber name and Fc, with "-" when Fc is unknown, and when `fcUnverified` is set it adds a note asking the reviewer to check the notice or type Fc in. The Wd line differs by source. A typed Wd shows its note if there is one. An assumed Wd says it is the load per floor area used for the seismic wall quantity and points to the spreadsheet's explanation sheet, and `wdFormula` follows on its own line when it is present.

The table rows depend on the method, like the header. Every table has l, b×d and λ with OK/NG first and 判定 last. Between them come the old-rules required diameter l/n using `oldRatioDenominator`, or the ratio-method dp, or η and Na followed by either the buckling d or Aa together with the largest tributary area. I'll use one small helper that applies a per-direction formatter to both directions. Computed figures appear only when `dir.checked` is true, so an incomplete direction shows blanks and not misleading zeros. Typed inputs appear only when positive. For b×d the cell stays blank without a depth, and when the width is missing it is taken to equal the depth. That matches treating a square section as the default, but I should confirm the check itself makes the same assumption.

The unknown-timber case comes from the lookup. When the sheet names a timber this program doesn't list, probably one from a later program, the lookup fails and the code drops to the typed-Fc branch. The timber then shows as 「Fc入力」 with the typed Fc, or with nothing at all. I'll add a branch before the typed-Fc one that keeps `in.timber` as the name and leaves `fcKnown` false, so the header reads the timber's name with Fc "-". One consequence is that a typed Fc is no longer used when an unlisted timber is named. I need to look at how the verdict treats an unknown Fc in that case and make sure it ends as Incomplete, not as a wrong pass.

Beyond the header declarations, the window, the print code and `qrn show` need to switch to these builders. Each one's layout needs checking so that long header lines, like the assumed-Wd explanation, wrap or fit.

Tests should cover these points:
- The row captions and their order for each method and for the old rules.
- Blank cells for an unchecked direction and for non-positive inputs.
- b×d when the width is missing.
- The header under the old rules (method line only) and under the ratio method (no timber line).
- The unverified-Fc note.
- Both Wd sources.
- A sheet naming an unlisted timber: its name appears and Fc shows "-".